The test for how stored DBF text loses its padding only checks a few short hand-picked cases. Text now flows through more read paths that lean on that trimming, so I want the test to cover more. It should check that only trailing blanks and NULs are dropped, never high Windows-1252 bytes, tabs or other bytes, and that this holds at any field length.

Right now the StoredTextLosesOnlyTrailingPadding test sends storedText a handful of fixed strings: trailing blanks, embedded NULs and an exact eight-byte value. Table::textView already returns storedText of the raw field, and the new Table::readText does too for Text kinds. So the rule needs to be pinned exactly. Only ' ' and '\0' count as padding, trimming stops at the first other byte from the end, and bytes like 0xE9, 0xA0 (non-breaking space in Windows-1252), tab and 0x80 are kept. I am adding fixed cases for a full field followed by blanks, an alternating run of blanks and NULs, a lone high byte, and "a\xA0 \t" followed by blanks, which must keep the tab and 0xA0.

Fixed cases will miss some orderings, so I am also adding a seeded mt19937 loop. It builds 4000 strings of length 0 to 40 from a small byte set that leans toward blank and NUL, then compares storedText against a plain backwards scan of the same rule. Using a reference scan instead of listing expected outputs keeps the oracle obviously right. The fixed seed makes any failure reproducible, ASSERT stops at the first mismatch, and the iteration index goes into the message. The empty string and all-padding strings show up naturally. <random> has to be included.